The line scanner reads from a FILE with getc_unlocked, which the Windows C runtime does not provide in every version, so the library fails to build there. It should build and read lines correctly on Windows as well, without changing behaviour on POSIX systems.

ScanFile takes bytes from the runtime buffer one at a time with getc_unlocked. That is fine on POSIX, where the caller already holds the stream lock through flockfile when threads may share the handle. On Windows the call is probably missing from some runtimes. Meanwhile the SharedFile::Lock helper is gaining a Windows path that uses _lock_file and _unlock_file, so the caller still holds the lock there. I could reach for _getc_nolock, but its availability is uneven. Plain getc is portable and correct. Because the CRT lock is recursive, it only costs one more lock per byte.

I'll add a small helper in the anonymous namespace, next to Skip, that picks getc on Windows and getc_unlocked elsewhere. A comment will state that the caller holds the lock. The EOF check, the counting and the terminator comparison stay exactly as they are. Existing ScanFile tests should keep passing on both platforms, including a line that ends at EOF without a terminator.